The scan method is passed around as a bare number: 0 for automatic, 1 for folder walk, 2 for the master file table. This holds in ScanOptions, in ScanResult, in the command-line parser and in the file-table decision. Tests assert things like `method == 2u`, so a reader has to remember the mapping, and a typo or an out-of-range value compiles silently. The method should be a named, typed choice everywhere it appears, with tests written against the names. Scan behaviour and command-line words (auto, walk, mft) must stay exactly as they are.

Today ScanResult carries `std::uint32_t method = 1` with a comment saying 1 is the folder walk and 2 the master file table. ScanOptions and the CLI options hold the same kind of integer, with 0 meaning automatic. decideFileTable compares `facts.method == 2` to decide whether any folder may be read from the table and returns early on 1. gatherFacts also returns early on 1, and readFileTable calls `work.setMethod(2)`. In this test file, the file-table scan tests set `method = 2` to force the table for a subfolder and `method = 1` to force a walk. They then check `result.method` against `1u` or `2u`, and the Wine test's comment speaks of "method 2".

The problem is only clarity and type checking. Nothing ties the numbers to their meaning except comments, so any integer is accepted. The natural fix is a scoped enum in its own small header, which the result header includes. The enum has three values, Automatic, FolderWalk and FileTable. I keep Automatic, FolderWalk and FileTable in the order 0, 1, 2 so that anything still printing the value as a number, like the mft_bench output line, reports the same digits after an explicit `static_cast<unsigned>`. A scoped enum rather than plain constants is what makes the compiler reject a stray integer, and it forces every comparison site to change at once.

The CLI choice table is the part the code itself nudges toward another shape. `Choice` holds a `std::uint32_t` and serves both measures and methods. I could leave it untyped and cast at the use site, but that reopens the hole. Making `Choice` and `choiceOf` templates on the value type keeps one lookup routine and gives each table its own type. Measures keep their existing values, and methods become the enum. The word list stays auto, walk, mft.

Other places have to follow: decideFileTable, gatherFacts, readFileTable's setMethod call, the bench tool's ternary and its comparison, and the controller's `method()` accessor and whatever stores it. Those last two still need a look. In the bench the "mft" word selects Automatic, not FileTable, and I keep that behaviour as is; only the spelling changes. The ScanResult default stays at the walk, because a result that never touched the table reports FolderWalk.

For tests, this file's expectations become enum comparisons with the same meaning. A whole-volume scan under default options reports FileTable. Forcing FolderWalk reports FolderWalk. FileTable on the docs subfolder reports FileTable. A missing subfolder falls back to FolderWalk. Under Wine, both the drive and the folder fall back to FolderWalk with fileTableRefused set. The argument tests should pin that each word maps to its enum value and that the default is Automatic. The scanner and controller tests should assert FolderWalk by name. gtest needs to print the enum on failure, which should work because it falls back to a byte dump or the underlying value.